When the connection to the X server goes away (the session ends or the server is killed), the program dies inside an Xlib call. There is no chance to wind down: settings are not written, and the only trace is whatever Xlib prints. The loss should be noticed and treated as a reason to end in an orderly way. Calls that would talk to the dead display should quietly do nothing. Where the installed libX11 cannot give control back after a loss, the process may still end, but it should first leave a clear one-line reason on stderr.

Right now X11KeepAliveOnErrors installs IgnoreError through XSetErrorHandler, which covers protocol errors only. An I/O error, meaning the connection itself breaking, still goes to Xlib's default I/O error handler, and that ends the process. Every helper here (the bell, the pointer query, shaping) passes through X11Info. X11Info happily fetches the Display from SDL and goes on using it, so after a loss the next request would just hit the broken connection again.

Xlib documents the I/O error handler as one that should not return. If it does, Xlib calls the per-display exit handler, and the default one exits. In libX11 1.7 and later, XSetIOErrorExitHandler lets me install one that returns, and the failing Xlib call then comes back with an error. That is the one clean way out. Jumping out of the handler with longjmp would leave Xlib's internal state and locks in an unknown condition. A watchdog process is far more machinery than the problem needs. So I resolve XSetIOErrorHandler and XSetIOErrorExitHandler with dlsym, like the other entry points, and treat the exit-handler one as optional.

The I/O handler, NoteLostConnection, sets g_lost and does little more, because it runs inside the Xlib call that found the break. The exit handler is per display, so I keep g_watched. If the lost display is not the watched one, Xlib will still end the process once the handler returns. In that case I print the program name and "the connection to the display was lost" to stderr first. I take the name from program_invocation_short_name, hence the errno and stdio headers. X11WatchConnection takes the display from the first window and installs the returning exit handler, but only once. It does nothing when the symbol is missing or the window is not X11. X11Info then checks g_lost, so every helper becomes a no-op after the loss. X11DisplayLost reports the flag. X11ConnectionDescriptor hands out ConnectionNumber, so the host can poll the socket and notice a hang-up even when no Xlib call happens to fail.

Edge cases. The I/O handler is process-wide and is only installed when XSetErrorHandler was found. Without a window yet, or on an older libX11, the process still ends, just with a message of ours instead of Xlib's; the header comment should say so. The order of installation needs a look in case SDL sets its own I/O handler after ours. The flag is a plain bool written and read on the same thread that makes the Xlib calls, which is probably fine as long as all X traffic stays on the UI thread.

Other code has to follow. SdlHost should take the descriptor and call X11WatchConnection when it creates its first window, and check for the loss through a CheckLost helper before every SDL window call. Its destructor should skip destroying windows once the display is gone. CreateHostWindow should hand back a placeholder id so callers keep working while the program ends. The header needs the new declarations and an honest note on when the process still ends.

A test should pin down these points. After a simulated loss, X11DisplayLost is true and X11Info-based helpers such as X11Bell return false without touching Xlib. X11ConnectionDescriptor gives -1 without an X11 window. X11WatchConnection is a no-op on a second call. Against a throwaway X server that is then killed, the process should leave its event loop normally when the exit handler is available, and otherwise end with status 1 and the stderr line.